The main window's list boxes do not behave like classic drop-down lists. Page Up and Page Down on a closed list move only one row. Moving the highlight in an open list changes nothing until Return is pressed. The focused list shows no focus mark until Tab has been pressed. Keyboard users expect each of these to work as in the familiar original, so they should.

Each entry in kCombos is a plain QComboBox today. Stock Qt steps Page Up and Page Down by one row on a closed box. In an open popup it picks only on Return, and Escape throws the move away. Qt also draws the focus rectangle only once the window has the WA_KeyboardFocusChange attribute. It gets that attribute after the first keyboard navigation, so at startup the focused list looks unfocused. I want a page step to be the rows the open list shows at once, up to eight, less one. I want every highlight move in the popup to count as a pick that neither Return nor Escape takes back. I am putting this in a QComboBox subclass, the new DropDownList, and building it in the buildLayout loop. One class covers every row, so I need no event filters or per-box handlers. DropDownList itself still has to be written.

For the focus mark, I override showEvent to set WA_KeyboardFocusChange before calling the base. Then the list with the focus shows its mark from the first paint. The include list gains DropDownList.h, and I am putting DesktopWindow.h back in alphabetical order. The random-session test needs to model page moves with the page size clamped to the row count. It also needs to model pick-per-step in the popup, including Return on the row already picked picking nothing more.